The RTAS test host loads plug-ins and opens their editors unattended, possibly under a virtual display. Plug-ins are about to show alerts as modal X11 windows whenever a display exists. In this host nobody is there to close such a window, so the run would hang. Alert messages in this host need to stay on stderr.

The RTAS plug-in's static EditionInstaller is going to call InstallX11AlertPresenterIfDisplay, and so is the VST entry point. Once that happens, any alert raised while the rtashost tool loads a plug-in becomes a modal X11 window whenever a display is reachable. The rtashost tool runs its checks and can open the view under --editor-snapshot, often under a virtual display with no one watching. A modal alert there would block the process until a timeout. The installer now returns false when kAlertsOnStderrVariable is set, so the host only has to set that variable before anything loads.

I set it with setenv at the top of main, before the module is opened. The plug-in's static initializer runs at dlopen time, so setting the variable any later would be too late. I overwrite any existing value and include cstdlib. I also pull in X11MessageWindow.h for the constant and X11Window.h. The vsthost tool gets the same line. The installer's own behaviour is already pinned by the new X11MessageWindow test: with the variable set, no presenter is installed.